Printing to PDF writes straight into the target file. When the folder is missing or read-only, or the disk fills up partway through, the job either fails with only "L'impression n'a pas pu commencer." or leaves a truncated PDF in place of the good one that was there before. Users lose their previous file and do not learn why. What I want: a PDF job only replaces the target when it has finished well. On any failure the earlier file stays untouched, and the user is told which file was affected and why. Callers should also be able to read the failure reason.

Today `prepare()` hands `chemin_pdf_` straight to `QPrinter::setOutputFileName`, so Qt writes into the final path from the first byte. `termine()` checks one thing: whether the painter is active. If it isn't, it says "L'impression n'a pas pu commencer." and returns false. That covers the case where the folder cannot take the file, but the message never names the file or the folder. A full disk is worse. The painter started fine, so `termine()` returns true, and the user is left with a cut-off PDF where the old good one used to be.

The cause is that the output file is also the target. I'll render into a temporary file created beside the target, with a `QTemporaryFile` named from the target's base name in the same directory and auto-remove turned off. Keeping it in the same folder keeps it on the same disk, and it also lets me detect an unwritable or missing folder before drawing starts. When the temporary cannot be created I fill `erreur_` with a sentence that names both paths. It says whether the folder does not exist or refuses writes, and in the refusal case it includes the `errorString`. The printer still needs a file name so the drawing code can run unchanged, so I point it at /dev/null. At the end, `termine()` sees the non-empty `erreur_`, treats the job as not active, and reports that message instead of the generic one.

To tell a complete PDF from a truncated one, I could trust the return value of `QPainter::end`, but I doubt Qt's PDF engine reports write errors reliably. Checking the tail of the file is cheap. A finished PDF ends with "startxref", its offset, and "%%EOF", so I read the last 64 bytes and require both markers. Anything shorter than that I treat as incomplete. The reason text mentions the byte count and a probably full disk.

Once the file checks out, I need to move it into place without leaving a half-written target. I could rename the temporary over the target, but the project probably already has `ecrit_fichier_atomique` in sauvegarde.h for its own saves. Reusing it gives the same replacement guarantees and the same error wording as every other save. It costs one read of the PDF into memory, which is fine at these sizes. Its error goes into `erreur_` as it is. On a tail-check failure or a read failure, I remove the temporary, build a message that names the target and the reason, and add "Le fichier précédent est conservé." only when a previous file actually exists. The destructor also removes any leftover temporary, which covers jobs that were abandoned or only measured.

In the header, `termine()`'s comment should describe the new guarantee, and `erreur()` should expose the reason so callers and tests can read it. I also want a `messager_impression()` getter, so a test can save the current messenger, swap in its own, and put the original back afterwards.

Tests should cover several cases. A target in a missing folder should return false, and the message should name the folder and say it does not exist. With a read-only folder, the message should mention that writes are refused. With an existing good PDF and a simulated incomplete output, the old bytes should be unchanged, the message should say the previous file is kept, and no dot-prefixed temporary should remain in the folder. A normal run should leave a PDF ending in "%%EOF" and no leftover temporary.